The save-folder code reaches into the frontend only to log a failed autosave. Autosaving belongs with the weekly flow, not in the save model. Separately, after a crash the game cannot tell that a career was left unfinished, so it cannot offer the player any recovery.

Today `Autosave(Game&)` sits next to the slot helpers. It checks the autosave setting, writes to `AutosavePath(g.paths, NextAutosaveSlot(g.paths))` and catches `FileError` so it can call `g.frontend->RecordMessage`. That one call is why this module includes `frontend/frontend.h`. It is also why its tests need a hand-written `LogOnly` frontend. I will move the autosave routine into the week code, which probably already talks to the frontend, and include `week/autosave.h` there. The save folder then keeps only the pure helpers: `AutosavePath`, `NextAutosaveSlot`, `NewestAutosave` and `AutosaveDue`. The rotation and logging tests leave with the routine. A career-level test should pin down that a save appears at week ten, that the next ten weeks reach slot two, that nothing is written when the setting is off, and that the setting survives save and load.

For crash detection I rely on one behaviour: the game removes the career's output folder on a clean quit. So a new function reports true only when `paths.output()` is a directory and not empty. I use a `std::error_code` so that a filesystem problem gives false instead of throwing. A missing or empty folder counts as not left behind. Tests should cover each of those cases.